Form code can read whether an option button is checked, but it cannot select one on a real Win32 window. Selecting an option should check it and clear the other options in its group, the same way a click does, and the in-memory form should behave the same. The Win32 window text code also reads text in several places with the same copied-out steps, and these should share one routine.

Today ControlWindow has Checked, which sends BM_GETCHECK, but nothing sets a check. The Control interface now needs a Select method, and the in-memory form implements it through SelectOption, which uses OptionGroup over the layout. On Win32 I do not have the layout's group bounds near the HWND. So I find the group from the window styles instead: I walk back with GW_HWNDPREV until I reach a sibling with WS_GROUP, or until there is no previous window. Then I walk forward with GW_HWNDNEXT and stop at the next control with WS_GROUP that is not the first one. Each member gets BM_SETCHECK, checked for this window and unchecked for the others. This depends on the builder creating the options one after another with WS_GROUP on the first one. That order is worth checking, because any non-option sibling inside the range would also get BM_SETCHECK. Select does nothing for controls that are not kOption.

Text() currently sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW, and trims to the count copied. The same code exists as WindowText in an anonymous namespace in the painting code. TextSize has a third copy, which passes the length it asked for rather than the length actually copied. I am moving WindowText into a shared header and having all three places use it. A test through the in-memory form should check that selecting one option unchecks the others in its group and leaves other groups alone.